A zero-wait read on an idle node still issues an empty receive on each of the ring's sockets, the wildcard one and the node's own, on every tick. On a busy host that cost adds up. A non-blocking read should touch only the sockets that actually have a datagram waiting, and it should still work on systems that offer no cheap readiness check.

Right now drain reads every socket that net_sockets returns, one after another, whenever timeout is not positive. When nothing is waiting, each of those reads is an empty receive. I want a single event set, built once over sd and own_sd when artnet_net_start opens them. A zero-wait read can ask it which sockets are readable and then drain only those. I keep the set as look in the receive buffer that the ring shares, with -1 meaning there is none. I put net_ready_sockets beside net_sockets. It falls back to the full list when there is no buffer, when look is negative, or when sys_look reports a failure, so an interrupted look never leads to skipped reads.

Polling each socket before its receive would add a call to every busy tick. That is why the non-Linux sys_look returns count and sys_open_look gives -1 there. net_close_sockets must also close the look descriptor. It has to do that before the buffer is freed, and it must not close it twice. A test should pin down three things: an idle tick makes no receive call, a datagram on own_sd alone is still read, and a failed open still reads every socket.